Two kinds of bad input are not refused consistently. When JSON is converted to XML, keys nested inside the root object are checked as XML names, but the single top-level key that becomes the root element should be checked the same way. A key such as "a><b" must be refused with the usual "the tree cannot be written as XML" reason instead of producing broken XML. Likewise, opening a journal directly on a file that is not an Orvalis journal, such as an empty file, must fail with the journal error just as creating a client on that file already does. The out handle must stay null and the file must be left untouched.

The C interface test already pins the refusals for nested names. An attribute key "__a b" and an element key "-b" are both rejected with "is not an XML name", and a comment holding "--" is rejected too. Every one of those cases sits inside a root object named "r". None has a bad root key itself, so the name check probably runs only when children are written, not on the root element. I need to find where the root is emitted and run the same name validation there, reusing the existing message so the reason reads "the tree cannot be written as XML: "a><b" is not an XML name". Adding a second wording is the alternative, and I want to avoid it. I'll put that case first in the loop so it is clearly about the root.

For the journal, orvalis_client_new with a journal set on an empty file already returns ORVALIS_ERROR_JOURNAL with "not an Orvalis journal", and the file size stays 0. orvalis_journal_open on the same path needs to reach the same verdict. That path still needs a look: it may skip the format check, or it may initialise an empty file as a fresh journal. It also must not write anything before refusing, and it must not assign the out pointer on failure.

The test should check that the return code is ORVALIS_ERROR_JOURNAL, that the handle stays nullptr, and that the empty file still has size 0 after both attempts.